The disc data file's global key names ("*Spritecount", "*techsupport", "*systemrequirements", "*disctwo") are typed out as string literals in the start-up loader and again in the linter and the fuzz harness. Nothing ties these copies together, so one can drift from the others. The key names should be spelled in one place that all of this code reads from.

LoadAndLayOut reads four global keys from s.source right after LoadDiscDataFile. It passes each name as a literal: StrToInt of KeyValue("*Spritecount") for spriteCount, KeyValue for the tech-support and system-requirements labels, and HasKey("*disctwo") for discTwo. The linter's IsKeyLine and CheckGlobalKeys, and the fuzzer, repeat the same literals. If one copy has a typo or a change of case, the linter and the loader quietly disagree about what the disc file holds. I'll switch the loader to the shared named constants: kSpriteCountKey, kTechSupportKey, kSystemRequirementsKey and kDiscTwoKey. The linter and the fuzzer move to the same names, so all three read from a single definition.

The constants must hold exactly the strings used today, including the capital S in "*Spritecount". The loader probably matches case as before, so an exact match keeps lookups working. CheckSpriteCount and the rest of the function stay as they are. Any test that loads a sample disc file should still get the same sprite count, the same labels and the same discTwo flag. Another test should check that each constant equals its old literal, so that a later rename shows up at once.